Changing a colour, material or background in the parameter pane re-reads the whole STL file from disk and snaps the picture back to the standard orientation. On a big file that means a wait for a purely cosmetic change, and any turn the person gave the model is lost. Now that the wheel zooms and the middle button pans, losing zoom and pan as well is worse. A cosmetic parameter change should redraw the model already held and leave turn, zoom and pan as they were. Only parameters that orient the model should re-orient it, and the preview command should keep the view too.

Today the parameter pane reaches the document through `ParameterDocument`, and its only way to ask for a new picture is `ReloadModel()`. That override calls `ReloadModel(false)`, which runs `LoadModel` on `m_strFilePath`. So every grid edit reads the file again, may show progress and a coarse preview, and posts a `CModelChange` with `keepRotation` false, which brings back the standard rotation. The flag only ever covered rotation. The view is gaining wheel zoom and middle-button pan, so "keep" has to mean the whole view: turn, zoom and pan. I'm renaming `keepRotation` to `keepView` in `LoadModel`, `ReloadModel`, the preview lambda and `CModelChange` so the name says what the view will honour.

I'll add a second entry point, `RedrawModel`, next to `ReloadModel` and split the grid's needs between them. Parameters that only colour the picture call `RedrawModel`. It posts a `Kind::model` change with `keepView` true against the `m_model` already held, so the views rebuild their scenes from it without touching the disk. The parameterless `ReloadModel()` becomes `ReloadModel(true)`, used by the preview command and by parameters that orient the view. The header says the view still re-orients when the parameters orient the model anew; how the view decides that still needs a look on its side. I could have just called `ReloadModel(true)` for colour changes, but that keeps the slow read. It would also pick up an edited file behind the person's back and could raise a "cannot read" message for what was only a colour change.

`RedrawModel` must do nothing when there is nothing to redraw, just as a reload would. That covers an empty path, a load already in progress (`m_bLoading`, where a second rebuild would fight the reader), and no model at all after File > New. It doesn't call `m_fileWatch.MarkShown`, because nothing new was read. It returns void, since a redraw can't be cancelled.

While here, `OnEditCopy` still takes a malloc'd block plus width and height out-parameters and has to free it by hand. `CaptureForClipboard` now returns a `PackedBmp` that owns its bytes and tests true when there is a picture. So the copy shrinks to a check and a `PutPackedBmpOnClipboard(picture.data())`, with no `std::free`. The capture tests already move to `PackedBmp`, checking `width`, `height` and `bytes.size()`.

Tests should pin down three things. A colour-only grid change must not re-read the file, and must leave the view's rotation, zoom and pan unchanged. `RedrawModel` must be a no-op with no path, during a load, or with no model. The preview command must now keep the view rather than reset it. On the clipboard side, an empty `PackedBmp` from a too-narrow view must put nothing on the clipboard.